The settings code only works on POSIX systems. It opens files with plain fopen, replaces the old file with rename, and uses std::filesystem to follow symbolic links and check permission bits. All of these assume POSIX, and on Windows rename does not replace an existing file. We want the game to run on Windows as well, with UTF-8 file names. The settings behaviour must stay the same everywhere: a link stays and its target is updated, a read-only file is left alone, the old settings survive a failed write, and a plain write is used when no file can be made beside it.

Today `write_settings` works out the real target itself. A local helper follows symbolic links, up to 40 hops, resolving a relative link from the link's own parent folder. A second helper decides the file is read-only when every owner, group and others write bit is cleared. The function then writes `target + ".new"` with `fopen` and moves it into place with `rename`. If the temporary file cannot even be opened, it tries `fopen(target, "r+b")` and writes in place. `read_settings` opens the file with `fopen`. Every one of these calls is a POSIX-shaped assumption, and each is something a Windows build would need to do differently.

The cause is that the file operations live inline in the subsystem. The pack loader and the test harness have the same problem, so the fix is one platform header with a POSIX and a Windows implementation behind it. That header offers `open_file`, `replace_file`, `remove_file`, `follow_links` and `is_read_only`. This file then calls only those functions and drops `<filesystem>`. I could have kept `std::filesystem` and wrapped it in `#ifdef`s here. That would spread platform branches through every subsystem that touches files, though, and the symlink and permission rules would drift between the settings writer and anything else that needs them. Moving the two helpers into the platform layer keeps one definition of "the file a name stands for" and "made read-only".

The control flow of `write_settings` stays the same. A read-only target still fails early with the `EACCES` message. A failed write or replace still removes the `.new` file and reports the saved `errno`. The in-place fallback still runs only when the temporary file cannot be opened. The new header promises that `replace_file` and `remove_file` set `errno` on failure, which the `error = errno` line relies on. I need to make sure the Windows implementation really maps its errors into `errno`. `follow_links` returns a `std::string`, so the temp name becomes plain string concatenation. The 40-hop cap on link loops now belongs to each platform implementation, and I should check that both of them keep some bound. On Windows, "read-only" probably means the file's read-only attribute rather than permission bits. The header describes the intent loosely enough to cover both.

Other changes go with this one. The pack loader should read through `read_file_bytes` and write through `open_file`/`replace_file`. The UI code should ask `locate_game_files` for the settings and pack paths instead of using fixed relative names, since on Windows settings go under `%APPDATA%`. The test harness needs `set_environment` in place of `setenv`, and a portable scratch directory in place of `mkdtemp`.

Tests should pin down five behaviours, on both builds:
- Writing over an existing settings file succeeds and leaves exactly the new block. This is the case where a bare `rename` breaks on Windows.
- A file with its write permission removed is left untouched, and the write returns false.
- A symbolic link to the settings survives, and its target holds the new settings.
- When the folder refuses new files but the file itself is writable, the in-place write succeeds.
- A failed write leaves no `.new` file behind.